The Qt canvas can only draw an ellipse filled with the brush. Callers who want just the outline, such as an unfilled circle or ellipse, have no way to get it. They need an override that draws only the pen-coloured rim and leaves the pixels inside untouched.

Today `PlotnoQt::elipsa` walks the pixels whose centres fall inside the ellipse inscribed in [x1, x2) × [y1, y2). A pixel with a neighbour outside the ellipse gets `pioro_`, and every other pixel inside gets `pedzel_`, so the ellipse always comes out filled. The base `Plotno` probably now declares an `okrag` with the same four coordinates, and `PlotnoQt` has to override it. I could draw the filled ellipse and then paint the inside back, but that would overwrite existing content. Copying the loop would duplicate the centre, radius and edge maths. So I'm moving the body into a private `elipsa_pikselami` that takes a `wypelniona` flag. `elipsa` passes true and `okrag` passes false, and the interior write is skipped when the flag is false.

The rim test and the early return for empty or inverted boxes apply to both. Tests should check that `okrag` leaves the interior pixels as they were. They should also check that its rim pixels match those of `elipsa` for the same box, including degenerate boxes one pixel wide or tall.